When another program changes the project on disk while the parameter dialog is open, a command in the dialog can act on stale data. It should save nothing, tell the user, re-read the project and show the current parameters, and the window should refresh to match.

The dialog class keeps a working record in m_work and notes which parameter file the grids were last filled from in m_cellsParFile. Private helpers such as saveParameterFile and zeroHydraulicsStamps write that state back. Nothing in the class's interface covers the case where the project was changed underneath it by another program, so the window keeps showing parameters that no longer match the disk. I want one private routine, showAgainFromDisk, for every command that detects this. It skips the save, sends the message to the user through m_sink, re-reads the project and rebuilds the dialog state from it.

The dialog logic does not own the window, so the window layer has to learn that the view was rebuilt. I add an m_shownAgain flag, false by default, and a takeShownAgain query that returns it and clears it, so one detection leads to exactly one push. A one-shot flag is simpler than a callback into the UI. The callers in the window code still need to check it after each command, and which commands detect outside changes still needs a look. A test should change the file behind the dialog and run a command. It should then check that nothing was written, that the message was sent, and that takeShownAgain returns true once and then false. m_cellsParFile probably needs resetting too, so that cellsBelongToProject reflects the reload.